After a bank select, the plug-in needs to choose between switching voices at once and loading the new voice in the background. That choice depends on whether the host plays live, renders offline, or says nothing. Today the VST2 header gives no names for the answers to the current-process-level query, so neither the plug-in nor the test host can test for them by name.

The header already has audioMasterGetCurrentProcessLevel (23) among the host opcodes, but nothing names what the host answers. The plug-in is about to make a decision on every block: an unknown or offline answer means switching at once, and anything else means loading in the background. Writing bare numbers there and in the test host would be fragile and unreadable. So I add an int32_t enum next to the opcode enum with the five standard values: unknown 0, user 1, realtime 2, prefetch 3, offline 4. I also note on the opcode line that it answers one of these. The unknown value has to be 0, because a host that ignores the opcode returns 0, and the test host's default answer relies on that.

Elsewhere, the plug-in's switching choice, the test host's configurable process-level answer and a live-host callback will use these names. A test should render a bank select followed by a note under unknown, offline and realtime levels and check which voice's tone sounds.